One of the built-in default shortcuts sits on a plain Alt+letter key, the same kind of key Windows uses for a menu's mnemonic. With the default table loaded, pressing that combination runs the command instead of opening the menu, so keyboard users lose a menu they should reach with Alt. No default shortcut should occupy an Alt+letter or Alt+digit key without Ctrl. "Save as.." should ship with no default key. Users can still assign one themselves in the key mapping dialog. Saved and loaded shortcut tables should keep working with the smaller default set.

The default accelerator table has 30 entries, and `CountAccelEntries()` reports that number. Looking through the flags, the "Save as.." entry (command 57604) is probably the one that carries the Alt bit (0x10) without the Ctrl bit (0x08) on a letter. Accelerators are checked before menu mnemonics, so that key takes the place of the menu that uses the same letter. A default like that should never have been in the table.

I could give "Save as.." a different default, for example one with Ctrl added. But any key I choose might collide with an existing default or a user's mapping. Dropping the entry is simpler, and it matches the wanted behaviour: `FindShortcutKey(57604)` returns 0, and the menu item shows no key text. The menu-text code in the mapping tests strips the key text when a command has no entry, so "Save &as..." stays as it is. Users who want a key can still map one.

The table gets one entry shorter, and every entry after the removed one moves down by one index. In this file, the count checks go from 30 to 29, and F1 ("E146,3,p") moves from index 15 to 14. Index 0 ("80B9,B,B") stays put, so the removed entry comes after it. `LoadShortcutValues` on a saved default table now returns 29. Other suites that depend on positions also have to change. In the key mapping tests, Ctrl+Shift+S moves from entry 11 to 10, F11 from 17 to 16, and the first free working entry from 30 to 29. The macro program test's saved profile keys shift down the same way, and its highest key number drops by one. I also need to check for any other code that hard-codes 30 or an index into the default table. `kShortcutCount` as the table's capacity probably stays as it is.

The new test should check the rule itself, not just this one entry. It walks every counted entry and fails if the Alt bit is set, the Ctrl bit is clear, and the key is 'A'–'Z' or '0'–'9'. The failure message should name the entry through `FormatShortcut`. That way any future default added on a mnemonic key fails the test. It should also assert that 57604 has no default key, so the intent is written down.